The income window tests fake the keyboard instead of using it. Pressing Enter calls the box's key handler directly after forcing the focus, so the key's down, press and release never go through the active window, the focused control or the window's key preview. The tests also set amounts with the same typing helper that other tests use for real keystrokes. Now that the harness sends keys the way the window system does, these tests should press Enter like a user would. Where they only need a box to hold an amount, they should say so plainly rather than seem to type.

The income window fixture has its own PressEnter. It calls SetFocus on the box and then calls the box's UserKey with keys::Return and character 13. That skips everything around the handler. No window is brought forward. The form's KeyPreview and Form_KeyPress never see the key. The key's release is never delivered. A real Enter goes down in the focused control, and its release comes up wherever the focus has moved by then. The new window-events test pins that: Enter in A logs A_KeyPress:13 and then B_KeyUp:13. A test that calls UserKey directly cannot catch a fault in that path.

The harness now has a general PressKey that sends a key to a control the way the keyboard would. Judging by the new code around it, that means bringing the control's window forward with BringForward, sending to KeyTarget (the focused control's widget, or the window itself), and tracking held keys so their releases land later. So I reduce the income fixture's PressEnter to PressKey(box, keys::Return). The business window fixture gets the same one-liner, so both fixtures now share one path. I prefer this to adding key-preview or key-up calls by hand inside the fixture. That would copy the harness's logic and could drift from it.

TypeInto is the other half. The business window test now uses it for single real keystrokes and checks the stored amount after each character. So TypeInto means typing at the current caret, not setting the box. Many income tests used it only to put a figure into a box before converting periods or adding up deductions: ClaimEarned, ClaimST, ClaimIRADeduct, ClaimSS, ClaimPension, ClaimItemizedAmount and others. Those tests care about the resulting amount, not the keystrokes. Typing into a box that may already hold formatted text would probably append to it and change the value. So those calls become ReplaceText, which states the intent: the box should now hold this text. The test that checks key-by-key storage and Enter moving on keeps its real key presses. Its ClaimOtherDeduct entry becomes ReplaceText followed by a real Enter.

There are edge cases to check. PressEnter on ClaimPriorMaintPaid2 moves the focus to ClaimPriorChildSupport, so the Enter's release will now arrive there. I need to confirm that box has no KeyUp handler that misbehaves on a 13. After SelectTab to tab 1, PressEnter on ClaimOtherDeduct expects the focus to stay on ClaimOtherDeduct. PressKey must reach that control on the newly shown tab, which RequireReachable-style checks should confirm. The case window test edits win.ClaimEarned inside a window opened from the case window. If PressKey or typing were used there, the window would have to come forward first. ReplaceText avoids depending on that.

Beyond these two fixtures, any other test file with its own PressEnter that calls UserKey should probably move to PressKey as well. Any TypeInto call that really means "set the box" should be reviewed the same way. I haven't checked which other files do this yet. The harness changes themselves (ReleaseHeldKeys in AnswerModal, Click on any control with geometry) need no edits here.

The income assertions stay as they are: the active control after Enter, the stored ClaimOtherDeductAmt of 250, the period conversions with their single-precision values, and the deduction bases. They should still hold, now reached through real key delivery. If one breaks, the fault is probably in how the window reacts to a key's release or to the key preview. That is exactly what these tests should now expose.